Letter typing only works on the 4×4 board. Typing a word on a 5×5 or 6×6 board has to find cube paths with that board's own adjacency. Otherwise the typed words are wrongly connected or rejected at row edges, and the larger boards are unusable from the keyboard.

TypedWord::type takes only the letters, the current path and the typed key. It spells the picked word, appends the typed letter (Q becomes "QU"), and asks findWordPath for a path that grows from `current`. The path search no longer assumes a fixed 4×4 grid. findWordPath now needs a BoardGeometry, and it uses the geometry's cellCount and touches in place of the old cellsTouch and kCellCount. So type has nothing to pass along and no longer compiles. Deriving the shape from the Letters array isn't possible, because it is sized to the largest board. The caller has to say which shape is in play.

I'll add a leading BoardGeometry parameter to type, matching the order findWordPath uses, and forward it untouched. The header comment and declaration change to match. The Q/U absorption and the NotConnected reset of m_afterQ stay as they are. Every caller of type probably needs the round's geometry passed in, and that still needs a look. A test should type across a 5×5 row end and expect NotConnected, and type down the right edge and expect the path to grow.